The test backend that drives the Win32 window does not act the way a user does, so tests can pass on things a real person could never do. It sends characters straight to the edit, sets the tab strip's selection directly, and reads a control's tooltip text without moving the pointer. It also skips the program's own message loop. Tests should press keys as the keyboard delivers them, including Tab, Shift+Tab, arrows, Space, Enter and Backspace. Tabs should be clicked and hints read where the pointer can actually reach. A test should fail when a user could not do the same.

Right now `pump` runs its own small loop: `IsDialogMessageW` on the main window, then translate and dispatch. That is not the loop the program runs, so whatever the program does on top of the dialog manager never happens under test. The view now offers `win32::processMessage`, which the view tests already use as "the program's own message loop". The first fix is to route every message through it whenever there is a view, and keep plain translate and dispatch only when there is none.

`typeKeys` calls `SendMessageW` with `WM_CHAR` on the focused window, and for one-line fields it sends `WM_KEYDOWN` and `WM_CHAR` for Enter by hand. A sent message goes around the queue, so neither the dialog manager nor the program's loop ever sees it. That is why Tab could never leave a memo in a test. I want one path that posts `WM_KEYDOWN` and `WM_KEYUP` to the focused window and pumps after each, and the tests' `press` helper already works this way. I have several reasons to post rather than send. Every control would otherwise need its own exception for Enter. Tab and Backspace could not be typed. Shift+Tab would be impossible.

For Shift, the dialog manager reads the key state, so posting `VK_SHIFT` alone is not enough. I set the keyboard state around the key with `SetKeyboardState` and clear it afterwards. The lParam carries a repeat count of 1 and the scan code from `MapVirtualKeyW`. It sets the extended bit for the arrow keys and the transition bits on key-up. Ordinary characters go as `VK_PACKET` plus `WM_CHAR`, so no layout mapping is needed. The focus can move in the middle of a keystroke, for example when Tab leaves the field. So I look up the target again after each pump, and when nothing has the focus I fall back to the main window. In text, CR, LF and CR LF each count as one Enter. A tab means Tab, 0x08 means Backspace and a blank means Space. I also want a `press` for named keys.

Because typing can now move the focus away from the field, `leave` can no longer check `GetFocus() == field`. It drops the focus unconditionally, which still commits, and then restores the focus the model reports.

`selectTab` sets the focus and calls `TCM_SETCURFOCUS`, so a strip that is covered or off-screen still switches. Instead I want a click. I take the tab's rectangle from `TCM_GETITEMRECT` and fail if it has none. I check with `WindowFromPoint` that the middle really hits the strip. Then I post a move and a button down, pump, and post the button up. The parent can still refuse through TCN_SELCHANGING, and the result is read back from `TCM_GETCURSEL`.

`hint` reads `tooltipText` from the control regardless of whether the pointer could rest there. Now I clip the window rectangle by every ancestor's client area, try the middle, and then a 9-by-9 grid over what is left. The first point where hit testing finds the control, or its spin arrows (`spinButton`, which still needs a look), is asked through `hintAt`. If no point is visible, the call fails. Tests should pin down that Tab and Shift+Tab leave a memo forwards and backwards. They should check that a control on a non-current page is reachable only after a real tab click, and that a group box's hint is read where the pointer finds it.